The test for "is the live 3D view showing" (3D page in live mode) is written out separately in the undo-restore handler, the key chain and the chord context, so the copies can drift apart. One shared answer is wanted. Also, the lookup of which command row a chord fires should rank live-view-only rows first.

Right now `EditorMapEvents::undoRestored` rebuilds the 3D view when `currentPage == Page::View3D` and `view3dState == View3DMode::Live`. The key dispatcher has its own `onLiveView` that checks the same two things, and `chordContextOf` builds `.liveView` from the same pair inline. If the meaning of "live view shown" changes, say with a new mode, one copy could miss it, and undo would rebuild at a different time than keys treat the view as live. I'll declare one free function next to `ChordContext`, `liveViewShown(Page, const Pages&)`. It takes the page and the pages rather than the whole `Editor`, so `chordContextOf(const ToolbarScene&)` can call it as well. Then I'll drop `onLiveView` and call the new function from all three places. This file needs the RowContext include for it.

While I'm in the dispatcher, `firstFiringRow` simply returns the first matching row in table order. The key chain probably fires live-view rows in their own stage before the others, so this lookup can name a different row than the one that really fires. I'll search in two passes, rows with `LiveView::Only` first and then the rest. A test should check that a chord bound both to a live-only row and to a general row reports the live-only row. It should also check that undo on the live 3D page rebuilds the view and on the non-live 3D page does not.